Importing a module whose file is a FIFO makes the interpreter wait for a writer indefinitely. A module file linked to /dev/zero makes it read until memory runs out. Module imports should accept only regular files. Scripts given on the command line must still work when passed through /dev/stdin or a pipe.

Today readWholeFile(path, text) takes any path that opens and reads it all as bytes. It returns false only when it cannot open or read. loadModule builds name + ".qlr" (prefixed by moduleDir when set) and hands that straight to it. Whatever sits at that path is consumed: a FIFO blocks for a writer, and a device like /dev/zero never ends. Script mode, though, legitimately reads from /dev/stdin or a pipe. So I can't just reject non-regular files in the reader everywhere.

I'll make callers state which kinds they accept, with a FileKinds parameter of Any or RegularOnly, and leave no default so every call site chooses. loadModule passes RegularOnly. A rejected kind returns false, so it surfaces as the existing ImportError "module ... not found". The script-file caller still needs a look, and probably passes Any. The header comment should also say that running out of memory throws std::bad_alloc. Tests should show that a FIFO named as a module raises ImportError without hanging, and that a script read via /dev/stdin still runs.